The reported buffer frame size range is hardcoded: a default of 512, with 16 to 8192 as the limits, whatever the device actually accepts. On JACK only the server's period works, so hosts see sizes that fail. The reported range and default should match what the device really supports.

Right now the state setup fixes bufferFrameSize at 512 and sets bufferFrameSizeMinimum and bufferFrameSizeMaximum to 16 and 8192 for every device. A JACK device only runs at the server's period, so a client that picks any other value in that range gets a size the device refuses. The device already exposes getAvailableBufferSizes(), so I'll take the real range from there: keep the positive entries, sort them, and use the front as the minimum and the back as the maximum. I sort rather than trust the list order because nothing I know of promises ascending order. If the list is empty or has no positive entries, I keep the old 16 to 8192 range as the fallback.

The default stays 512 but is clamped into the new range. When JACK reports a single period, minimum, maximum and default all become that period. Only a min/max pair is reported, so gaps inside the list are not expressed. That is acceptable for now. Clamping needs <algorithm>, which is probably included already for std::sort, but I need to check. A test should cover three cases: a device with one size reports that size for all three fields, an unsorted list gives the correct min and max, and an empty list keeps 512 within 16 to 8192.